When an older database is opened, only its indexes are brought in line with a fresh one. A table or view that newer versions define, such as the reminders table `upozorneni` or the view `pristi_revize`, never appears in an existing database. Features that rely on them then fail there. An existing database should gain every missing table, view and index. Views and indexes that are defined differently should be recreated. Existing tables and their rows must stay untouched, because they hold user data.

Today `upgradeIndexes` reads only the index rows of `sqlite_master` and matches each schema statement against a `CREATE INDEX` pattern. Any index that is missing or differs is dropped and recreated in its own transaction. A missing table or view is never considered, so an older file stays without `upozorneni` or `pristi_revize`. The whole loop also sits inside one try block, so the first refusal stops everything after it.

I'll widen the pattern to TABLE, VIEW and INDEX and capture both kind and name. I'll read every `sqlite_master` row that has non-null sql, since automatic indexes carry none. I could recreate tables when their sql differs, the way I do for indexes, but that would drop user rows. So an existing table is always skipped, even if its definition changed. Adding columns stays with `ZajistitSloupec`. A view or index is recreated only when its simplified, lower-cased sql differs, using DROP with the captured kind. Only the initial read makes the function return false early. After that, each statement gets its own transaction and try block, and a failure clears `ok` without stopping the rest. Afterwards I call `forgetSchema`, since the connection probably caches table columns that may now be stale. The header comment and the name change to `upgrade`, and callers of the old name still need a look.

`upozorneni` may still be missing wherever the upgrade has not run or has failed. So the delete operations in `StoreOperations` should check `hasTable` before touching it. The test should drop the view, the table and an index, and alter another index. It should then show that all objects match a fresh database, and that a second run succeeds without changing anything. It should also check that deleting card activities removes that card's reminders.